The Digital Set Search form builds its embedded control, names it, and fetches it back by hand, just like several other hiding forms do. This repeated boilerplate is fragile and noisy. The form should get a named control and typed access to it without duplicating the setup code.

Right now the form's source has an anonymous-namespace helper, namedControl(), that creates a VQDigSetSearch and gives it the object name "VQDigSetSearch1". The result goes into HidingForm's constructor. Then the VQDigSetSearch1 member is filled by calling findChild<VQDigSetSearch*>(), and the two signals, OnCancelClick and OnDigsetListSelection, are wired to hide. That findChild call is a runtime lookup for an object the constructor just made. It probably repeats across sibling forms. So I'm switching the base to a templated HidingControlForm. It takes the object name as a string, creates and names the control itself, and exposes a typed control() accessor.

The connects keep the same signal/slot pairs but go through control(). The member pointer and the helper go away. The header also has to change: the base class, and the VQDigSetSearch1 member is dropped. I still need to check any callers that touched that member directly. A test should confirm the child's objectName is still "VQDigSetSearch1" and that emitting either signal hides the form.